The restore check for offered copies is too lenient. A year archive is accepted as soon as one slip has its three check boxes reading "vero " or "falso", whatever the rest of the file holds. Registry cards pass with blanks between digits, small letters where the box forces capitals, or with every field blank. The wanted result: for all three archives, a file is taken only if every whole record is one the program itself could have written, and each record has something that saving requires, so other archives' copies and junk are refused.

Today `riconosci` has two paths. For a year archive it scans slip-sized records only until `schedaCedolarino` finds one whose Acconto, Saldo and Ravvedimento fields read "vero " or "falso", then calls the file a copy. For a registry it first refuses a file whose whole slip-sized records all carry those check boxes. It then runs `schedaRegistro` over every card-sized record, and each field goes through `campoAmmesso` with a coarse `Contenuto`. That check is loose in several ways. The digits case lets a blank through anywhere, so "12 34" passes. No field is checked for small letters, though the name, place and postcode boxes turn "a"-"z" into capitals. A wholly blank record passes. And a slip's fields other than its three check boxes are never checked at all.

The cause is that the rules describe what a box lets in, not what the program actually writes. I want one description of a field's content keyed by field name, valid in every record that holds the name. On top of it, a per-layout model lists each field's place, width and content, plus the fields that saving wants filled. A small `Modello` class built once per archive, with `modello(Archivio)` picking it, lets the year archive use the same whole-file check as the registries. Keeping a separate slip path would duplicate the field logic. The name-to-content map becomes a `QHash` with new kinds. Maiuscole covers the name and place fields. Cifre gains NumFab and AnnoImposta. Importo covers Cifre and Detrazione, because the single-payment calculator writes a negative tax with its minus sign. Spunta covers the three check boxes.

`campoAmmesso` turns into a switch with one rule per kind. The Spunta case comes before the leading-blank rule, since "vero " ends in a blank and must match exactly. Digits must be a non-empty run followed only by padding, and Importo allows one leading minus before that run, so a lone "-" still fails. For the tax code, I precompute a per-byte table, `byteCodice`: a byte is kept if it is printable, is not "a"-"z", and `FiltroCodFisc` leaves it unchanged. The text up to the first blank must be all such bytes, and the rest blank. This replaces decoding the whole field and filtering it on each call. Notes keep their rule: tabs are allowed, CR LF is allowed, and so is a CR that the width cut off at the field's end.

A record also needs at least one required field whose first byte is not blank. For a card that is its first line. For a slip it is CC, Cifre, either holder line, Esecutore, Comune or CodFisc. Since an admitted field starting with a blank is all blank, the first byte is enough. The registry prelude stays, now using `spunteCedolarino` built on the Spunta rule. It returns Illeggibile on a read error and NonCopia when every slip-sized record is a slip, as before. Then every record is scanned, and the result is Copia only if at least one whole record exists and all pass.

The header comment in the other file must describe the new rules. The test helpers must write what the boxes really leave. `copiaProva` should use a capitalised name, and `schedeComplete` should capitalise the capitals fields while keeping accented small letters, which the boxes leave as typed.

Tests should place a bad value into one middle record of a three-record copy and expect refusal. Cases to pin down: lowercase ASCII in a capitals field; a blank inside CC; a minus in CC but accepted in Cifre or Detrazione; a lone minus; "si" in a check box; a record with every required field blank; a lowercase tax code. They should also confirm that full cards and slips with accented lowercase text are still taken, and that a year archive with one bad slip among good ones is refused.